Language-table rows are referred to by bare integers that each file declares for itself. The sleep-analysis code defines its own rows 114 to 121. The sleep dialog defines 115 to 118 again, with one of them misspelled as "BadTime". Tests use still more private copies such as 21, 23 and 77. Nothing ties these numbers to the table, so a renumbering or a wrong row in one place would go unnoticed. Every caller should name a row in a single shared, type-checked way so that each row has one definition and its wording can be found by name.

In this file, the sleep figures, the sleep title and the class names are built from a local namespace of int constants, from SleepQuality at 114 to DeepSleep at 121. `Figure` takes the caption row as a plain int. Because the type is plain int, any integer passes, including a language index or a minute count. The sleep dialog keeps its own parallel copy of 115–118, so the same meaning is written down twice. Neither copy can warn if the two drift apart from each other or from the table.

I am replacing these with the shared `TextRow` enum. `GetLangText` accepts it in the other files I am touching: the dialog and the tests. `Figure` will take a `TextRow` rather than an int, so passing a wrong kind of value stops compiling. One local constant namespace per feature would also work, but that is the pattern that produced the duplicates. I am not doing it.

The names need some care. This file called row 115 "FallAsleep" and row 116 "Wake". The dialog called them "BadTime" and "AwakeTime". I am using `TextRow::BedTime` and `TextRow::AwakeTime` in both places so the two can't diverge. I need to confirm that the enum puts these at the rows the old ints pointed to, including `Awake`, `Sleep` and `DeepSleep` at 119–121, or the captions will change silently.

The language indexes can no longer go through `Language` in the tests. The tests now spell them out as 0, 1 and 2, with a comment that these are what the settings file stores. That pins the stored format independently of the enum.

The existing language-table test already checks exact English wording by row. It should switch to `TextRow` names so that it pins each name to its text, for example `SleepQuality` to "Sleep Quaility". A renumbering would then show up as a failure there. The end-to-end test should look up its captions, the report title, the sleep button text and the not-found text by name in the same way. Other callers that still pass raw ints probably exist, and I still need to find them.